The market-data headers in userapi_se sit flat beside unrelated headers such as CRecordingUserSpi.h and CQuarnWevoUserSpi.h. This makes the module hard to navigate. They should be grouped into their own md subdirectory, and every file that includes them should still compile.

This test file includes five market-data headers by their flat paths: CMarketDataOwner.h, CMulticastMDUserApiImplBase.h, CQuarnTopicDepthMarketDataStorage.h, CUdpMDUserApiImplBase.h and DepthMarketDataMerge.h. Once those headers live under userapi_se/md, the old paths stop resolving and the build breaks. I am updating each of these includes to the md prefix. CRecordingUserSpi.h is not part of the market-data group, so it stays at its current path. I could instead add userapi_se/md to the include search path and leave the includes as they are, but spelling out the subdirectory keeps the grouping visible and avoids collisions between header names.

The same change is needed in every other file that includes these headers. That covers two sources that pull in CMarketDataOwner.h and CQuarnTopicDepthMarketDataStorage.h, plus a second test that uses DepthMarketDataMerge.h. I still need a repo-wide search for the old paths, and a check that the build rules pick up the moved files. No behaviour changes, so the existing tests only need to compile and pass unchanged.